The simulated I/O manager misses two driver bugs. First, a dispatch routine can return a status that differs from the one it completed the request with, and nothing complains. Second, after a completion routine takes a request back with STATUS_MORE_PROCESSING_REQUIRED, the driver that completed it can complete it a second time unnoticed. That double completion is hidden because the request is legitimately in a state where it may be completed again. Both should be reported as failures.

The per-request record already keeps per-location vectors: markedPending, returnedPendingUnmarked and walkedPast. The completion walk fills walkedPast in CheckPendingMarkAsWalkPasses. A dispatch routine's caller acts on the returned value, while the caller's completion routine acts on IoStatus.Status, and nothing checks that these agree. I'll add statusAtWalk next to walkedPast. It holds the request's status as the walk passes each location, before the routine stored there runs, so a non-pending return from the dispatch at that index can be compared with it later. It has to be sized in AllocateIrp, carried over in TakeSpareIrp, and filled where walkedPast is set.

For the double completion, the Stopped state lets IoCompleteRequest through, so a repeat by the original completer looks like the stopping driver finishing its own request. I'll record completedBy and stoppedBy as driver objects, NULL meaning code outside any driver, and clear both in ResetRecord. A completion in the Stopped state then fails only when the caller is a driver, equals completedBy and differs from stoppedBy. Tests should cover a dispatch that returns a status different from the completed one, a legitimate re-completion by the stopping driver, and a repeat completion by the first completer.